The test helper that runs the window-details worker and snapshots the window list while it is running sleeps between looks. On a busy machine it can miss the worker's intermediate states. It should observe the worker as often as possible while still answering the windows' messages.

RunWorker starts a RetrieveWindowDetails worker. While the worker's State() is not kFinished, it optionally records a Snapshot of the holder and then calls qeltest::PumpFor(1). That pumps messages for about a millisecond, which probably means a timed wait. On a loaded machine that wait can stretch well past the interval, and the worker may finish a whole pass between two snapshots. Any test that expects a partially filled list then sees nothing in between.

I'll drop the timed pump from the loop. Each pass will drain the queue with PeekMessageW and PM_REMOVE, dispatch each message, and then call Sleep(0). Sleep(0) only gives up the time slice, so the worker still gets CPU time without the loop sleeping a fixed interval. The message pumping still has to happen because the windows under test need their messages answered or the worker's queries could stall. The loop becomes a busy spin, which is acceptable in a test. Join still follows the loop, and the behaviour when snapshots is null is unchanged apart from the pacing. I should probably check whether qeltest::PumpFor has other callers before leaving it as it is.